The SmartPop account dialog in the control applet only handles account, password, recipient and port. The collector can also protect a connection with STLS or TLS from the first byte, optionally pinned to a certificate, but an operator cannot set that here. Editing shows the stored password back in the field. The port is always written as 110 even when the usual port depends on the security. Renaming an account keeps only the values the dialog knows about. A case-only rename can lose the account if the write fails. The dialog should offer security and a pin, keep the password out of view, and check input the same way the admin tool does.

Today the dialog is built from four loose values: account, recipient, password and port. Edit reads all four from the account's key, opening it for writing just to read, and puts the stored password straight into the password field. Add starts with kDefaultPort, so every save writes a port, 110 unless another is typed. WriteAccount always writes "for", "pwd" and "port". TryAccept does its own checks inline, including a ParseWhole range check against its local kMaxPort. Nothing lets the operator choose a connection security or a certificate pin. That means an account that needs POP3 over TLS can only be set up outside the applet.

I'll pass the dialog one SmartPopAccount struct and get one back. It holds the account, recipient, stored security and pin strings, whether a password exists, and an optional port. The password field starts empty, with an "(unchanged)" placeholder when one is stored. Complete then accepts an empty field when a stored password exists. WriteAccount writes "pwd" only when a new one was typed. An empty port field becomes std::nullopt. The page deletes the port value instead of writing one, and ShowUsualPort puts DefaultPopPort for the chosen security into the placeholder. Fill uses the same default when it has no stored port, so the list and the collector agree. I also switch the port value name to kPopPortValue, since Fill previously read "Port" while the writer wrote "port".

For validation I won't grow TryAccept's chain of inline checks. I'll move it into Refusal and call the shared CheckPopSecurity, CheckFingerprint and CheckPort. The applet and postvane-admin then accept and refuse the same inputs, and a pasted colon-separated pin is normalised once, in one place. Those messages are written in a tool's voice. The sheet capitalises their first letter rather than keeping a second copy of the wording.

There are several edge cases. A stored security that doesn't parse is shown as-is, marked "(not valid)", rather than being silently replaced; OK then refuses until the operator picks a valid choice. "none" is what a missing value already means, so I write it only when a value is stored already, which keeps untouched keys minimal. An empty pin deletes the fingerprint value. The security combo's item data holds the stored name, so findData matches by name rather than by label.

Renaming has to move to its own MoveAccount, which copies every value with CopyValuesTo. The key may hold values the dialog never shows (later versions' or the collector's own), and writing a fresh key would drop them. For a different name, the new key is completed before the old one is deleted. For a case-only change, both spellings name one key, so I copy to a ".renaming" sibling, delete, recreate, copy back, then remove the spare. If the last copy fails, the spare stays where the list shows it. A failed rename refuses with a message and refreshes the list. Otherwise WriteAccount runs on the renamed key. The header comments and the account column width (kAccountColumnPx, grown to fit contents in Fill) come along with this.

Tests should pin down these behaviours:
- the password field is empty on Edit and OK is enabled with a stored password;
- an untouched password is not overwritten;
- a colon-separated pin is stored as lowercase hex;
- an empty port deletes the value and the list shows the security's usual port;
- an invalid stored security is shown and refused;
- a case-only rename keeps unrelated values and leaves no ".renaming" key behind.